The damage tests for encrypted archives cover too little. They check that a flipped bit in a member with the right key counts as damage, not as a wrong key, but only for two mid-sized members. A one-byte member and a member of several MiB, which is read ahead on a second thread, are never damaged on purpose. Empty members are skipped entirely, even though they are read by the same reader. The table should reach these cases, and the tests should show that a bad CRC on an empty member is reported as damage while the members beside it still come out whole.

Today `RarKeyDamage` builds its archive from the shared `kFiles` table and skips every member whose data are empty. It does so both when adding files and when checking which neighbours survive extraction. The instantiated cases only name `medikant.mdb` and `scan.jpg`, across the four parts salt, check, data and code. So the suite never damages a member so small that one byte is the whole payload. It also never damages one large enough that the archiver reads ahead on another thread. Those are the places where a damaged member is most likely to be misreported: as the wrong key, as success, or with collateral loss of the other members.

I don't want to grow `kFiles` itself, because other tests probably depend on its exact contents and sizes. Instead I give the damage test its own table. It keeps `medikant.mdb` as deflated text of 600 KiB and `scan.jpg` as 300 KiB of random bytes. It adds `en.txt` holding the single byte "x" and `velik.pdf` holding 5 MiB of random bytes. I generate all but `en.txt` with `textBytes` and `randomBytes`, each with its own seed. None of the entries is empty, so both `!data.empty()` guards can go and the loops become plain. I then extend the instantiation with salt, check, data and code for the two new members. The name generator cuts at the first dot, so the new cases come out as `en_salt`, `velik_data` and so on, without clashing with the existing names.

The assertions stay as they are. The run exits with 3 and the damaged member is not extracted. Every other member exists exactly when `keyChecksPass` holds, which is when the damaged part is "data" or "code". For `velik.pdf` that last expectation matters most: the read-ahead thread must not leave a half-written member behind or drag the others down with it.

Dropping empty members from the damage table leaves a gap. An empty member of an encrypted archive is stored plain, yet the same reader still handles it. So I add a separate test that builds the archive from the full `kFiles`, including `prazna.txt`. It then finds the central directory entry for `prazna.txt`: it scans for the "PK\x01\x02" signature and compares the name at offset 46, then sets the byte at offset 16, the CRC-32, to 1. An empty member's CRC is zero, so any nonzero byte there is a mismatch. The loop has to keep searching past the first matching signature, because the member's position in the directory should not be assumed.

This test pins down several things. `t -y` must exit 3 and its errors must contain "'prazna.txt' is damaged". `e -y` must also exit 3, and the output folder must hold exactly `medikant.mdb` and `scan.jpg`. That last check probably means `kFiles` is just those three members, but I should confirm it before relying on the exact list.

This change goes with others. The harness gains a key argument for `craftArchive`, so hostile-member tests can run against encrypted archives too, and `twoMemberArchive` gains one for the extract-bound tests. I only need to make sure that `kKey`, `withKey`, `listFolder` and `RunResult` are already in scope in this file.